Fixed-width number formatting for the report writer is a hot path, and writing the integer and fractional digits through std::to_chars costs more than it should. That is especially so for the fraction, which needs the "add unit, then overwrite the leading 1 with the point" trick. I want the digits of a fixed-point field written faster, with byte-for-byte identical output, including leading zeros in the decimals.

Right now fixed_field works out the digit count of `whole` itself by walking kPow10, so it already knows where every character goes. Even so, it calls std::to_chars for the integer part, which finds the length a second time. Then it calls to_chars again on `unit + fraction`. That prints a leading "1" followed by the d decimals with their zeros, and the "1" is then overwritten with '.'. This is correct but clever, and it pays for general-purpose to_chars twice when the exact widths are known. Because start_fixed has already placed p and the widths are fixed, I can write the digits backwards from known end positions. I'll do it two digits per division using a "00".."99" pair table. The integer part ends at p + digits, the point goes at p[digits], and the d decimals end at out + w. The count of digits written is exact, so leading zeros in the fraction come out naturally and the unit trick is no longer needed.

Edge cases: when digits is 0 (whole is zero), the helper must write nothing and the point lands at p. With an odd count, one last single digit is written. When d is 0 the fraction write does nothing. Whether start_fixed leaves room for the point and for d, and what fixed_field does when d is 0, are things I still need to check. Tests should compare the output against the current output for zero, negative values, odd and even digit counts, fractions with leading zeros such as 1.05, and the widest fields.